Today, dropping a symbolic link to a folder on the list, picking one in the Open dialog, or opening it with the application adds nothing, because it is judged as a non-movie file. When the user names such a link directly, it should be opened as the folder it points to. Links met while walking a folder should still not be followed, so the walk cannot loop.

Right now CreateOpenFileInfo asks FSGetCatalogInfo for kFSCatInfoNodeFlags. It goes to AddFolder when the call fails or when nodeFlags carries kFSNodeIsDirectoryMask, and to AddMovie otherwise. nodeFlags describes the link itself, not its target, so a link to a folder goes to AddMovie, where it probably fails as not being a ".mp4" regular file. Catalog info has no field that tells whether opening an object reaches a folder. I'll add opensFolder next to isRegularFile and fill it from the target's mode in the same kFSCatInfoNodeFlags branch. I'll make the test that checks regular files also check opensFolder, including that a link to a folder reports kFolder and that a pipe or /dev/null reports neither.

I can't simply treat opensFolder as a directory everywhere. The folder walk probably reaches each of its entries through CreateOpenFileInfo, and a link to a parent folder would then make the walk endless. So I'll move the body into a static AddObject that takes walkLinkedFolder. CreateOpenFileInfo passes false and keeps its behaviour. A new CreateOpenFileInfoFromChoice passes true, and RunBatch calls it for the items the user chose. The header comments need to say this too.